Converting a JSON reply into a byte string does not reliably reject bad input. Non-string values, text that is not valid base64, and valid base64 carrying a broken block should all fail with std::invalid_argument reading "value", as other malformed replies already do.

Other hostile-input tests in this suite expect malformed replies to end in an exception. The conversion to std::vector<unsigned char> is not pinned down the same way. A JSON null, a number or an array reaching it probably fails with a different exception type or message. Text like "!!!!" that cannot be base64 may slip through. The trickier case is base64 that decodes cleanly but whose payload is a damaged block, and I expect that to be where the current decoder either accepts garbage or fails inconsistently. I want one rule at this boundary: if the value is not a string, or its contents cannot be turned into bytes, throw std::invalid_argument with the message "value", so callers get the same signal whatever went wrong.

The decoding path probably needs checks at each stage: that the value is a string, that every character is valid base64, and that the decoded block's header and run data fit what follows. Each failure should raise that same exception. The test loops over the six inputs under SCOPED_TRACE, reports a failure if any is accepted, and checks what() exactly, so a wrong exception type or message surfaces as a test failure rather than passing quietly.